Loading large list files uses more memory and time than it should. After the files' text is gathered, it is copied again into the work result and then joined once more with CR LF before it reaches the buffer. A load should be handed over without these extra whole copies, so that big files load within memory.

Today a Make function returns Lines, and InputWork always treats them as separate lines with CR LF between them. The work checks them with spell against the fixed two-character break. For the whole buffer it calls setLines when nothing was kept, and otherwise joins the views with LineJoiner::joined. The load builds one big QString and wraps it with Lines::of, so after the unchanged check fails the whole text is joined again, which holds it twice. I want Lines to carry its own separator, with CR LF as the default so every other producer keeps today's behaviour. Loads get a named constructor that clears the separator. When it is empty, the work can concatenate the kept texts straight into setText, letting each one go as it is appended. A separate load-only path would duplicate InputWork's plumbing, so I prefer this.

Other parts have to change with it. spell must take the separator and step over its length rather than 2. The loader should turn breaks into CR LF itself, since they are no longer joined afterwards. It should also reserve space up front, and if that reservation throws bad_alloc, fall back to growing the string as before. With a single text, concatenated just moves it. Tests should pin that an empty separator with an unchanged text still counts as unchanged. They should also check that several kept texts concatenate in order without breaks, and that default producers still get CR LF.